The card service builds an XML request only for a sale, a pre-authorisation, a bar tab start, a prepaid stripe read and a signature capture. Every other card action is refused when the request is built. That includes returns, voids of sales and returns, pre-auth captures, gratuity and purchase adjustments, auth-only and zero-dollar authorisations, and the gift card operations (balance, sale, activation, return, reload and their voids). Staff cannot refund, void, adjust or handle gift cards through the device. Each of these actions needs a proper request, and the current sale request must stay exactly as it is.

Today `addActionFields` switches on `aTrans.ActionCode()`. Sale, PreAuth and BarTabStart go to `AddSaleFields`, GetPrepaidStripe goes to `AddPrePaidStripeFields`, and GetSignature sends only the common elements. Every other action falls to `default` and returns false, so `BuildAndSendTransaction` cannot produce a request for it. That is the gap. The code that frames the request is already in place; what is missing is the per-action element sets.

`AddSaleFields` already holds most of what the new actions need, in inline form. The Duplicate override depends on `ForceDuplicate`. Under `ttMercury` tokens it writes Frequency and RecordNo, where RecordNo is the held token or "RecordNumberRequested". It also makes a customer code with `NewCustomerCode()` when none is set and writes it back to the transaction. Returns, captures, adjustments and auth-only requests will repeat these pieces, so I will lift them into small shared helpers. The customer-code helper takes a flag for whether an empty code may be skipped, because probably not every action wants a generated one. The gift requests share one shape: an amount, then either the invoice number or a stored reference, then an auth code on the voids only. One helper with two small enums will state those choices by name rather than through bare bools.

A switch with roughly twenty cases mixed with request framing would bury this file. Instead I will map each action to a member-function pointer through a static lookup. It returns null for actions that have no request of their own, so `addActionFields` can still report false for them. GetSignature keeps its "common elements only" behaviour through a builder that adds nothing. The builders and helpers move into their own source file for card service fields. That takes the `kAmountPattern` constant with them, so it is no longer needed here. The header declares the pointer type, the lookup and every builder, and the build setup has to include the new file.

There are edge cases to keep. The sale path must produce the same elements in the same order as now. That means PartialAuth, the Purchase amount, and the Gratuity "Prompt" or amount under EMVX. Under non-EMVX it means the Authorize amount for PreAuth and BarTabStart, and on both paths it means Tax only when it is non-zero with its own "#####0.00" pattern, and the customer code inside TranInfo. After that, AVS appears only when the street or postal code is present, along with CVVData. The AVS values are escaped once, by `AddXmlElement`. The customer code made during a build has to stay on the transaction, because a later void or adjustment probably relies on it. Gift voids must send the authorisation code, and the other gift requests must not.

I still need to check which reference field the gift returns and reloads carry, and whether the EMVX decision in `DecideUseEMVX` should affect the new actions the way it cuts off AVS and CVV for sales. I also need to check that any action left without a builder really should stay unsupported, not be missed by accident.

Tests should pin down several things. A sale request built before and after this work must come out byte-for-byte identical, under both the EMVX and non-EMVX paths and with and without Mercury tokens. Each newly supported action should produce its expected elements. An action with no builder should still make `addActionFields` return false. GetSignature should yield only the common elements. A generated customer code should remain on the transaction afterwards. The gift void cases should include the auth code, and the non-void gift requests should omit it.